The viewer has no way to answer `--help` or `--version` without first bringing up the GUI. On a machine with no usable display it goes ahead anyway. Options it does not recognize are dropped silently. The viewer should print the requested information and exit, fail cleanly when there is no display, and tell the user which options it ignored.

Right now tarvik_main sets stdout to line buffering, calls gui_platform_init, routes signals, and only then parses the command line. A request for help or the version can only be handled after the windowing layer is up, so on a headless box or over ssh that request can fail before it is ever seen. The companion tool now prints its version from TARVIK_VERSION and gives per-command usage, so the viewer should offer the same information too. The fix is to answer these informational requests first, right after setvbuf, and return 0 before any GUI setup. After that, a display check returns 1 so startup fails early with a clear message rather than partway through platform initialisation.

I keep these helpers in their own program_info header, apart from parse_command_line. After parsing, a separate pass reports unknown options without treating them as fatal. Whether parse_command_line already rejects or consumes some options needs checking, so the two don't report the same argument twice. Files named on the command line must not be mistaken for options. Tests should cover: --version and --help exit 0 with no display present, a missing display exits 1, and an unknown flag produces a warning while files still load.